Session supervision reaches access supervision through a global hook, AppHooks::accessCheckRestart. That hook takes a bool that picks a fresh start or a plain check, and the app's service setup has to fill it in by hand. Tests have to fake it the same way. The guard should be something session supervision can be handed directly, so the link is explicit, typed and easy to swap out in tests.

Today AccessGuard is a plain QObject singleton. The app wires it to session supervision in installAppServices by setting a global function hook that takes a screen and a bool "fresh": true calls start, false calls check. Tests replace that hook with lambdas, one of which records the bool. The coupling lives in mutable global state, and a test that forgets to reset it leaks into the next one. I want the guard to implement the AccessCheck interface from utils/access_check.h, with restart(screen) forwarding to start and recheck(screen) forwarding to check. SessionGuard can then hold a pointer set through setAccessCheck, and a recording double can implement the same interface. Two named methods read better than a bool flag and make a wrong call harder to write. Multiple inheritance is fine here because AccessCheck is probably a pure interface with no QObject base.

The watchStaffUsers comment should say supervision passes changes to "its" access check, not to an installed hook. The rest of the wiring also has to move: the setup in installAppServices, and the places that now own a Supervision object. Tests should pin down that a burst of staff changes still produces exactly one recheck. They should also pin down that each start causes a restart bound to the given screen, and that cleanup clears the check with setAccessCheck(nullptr).